The SNC conversion of Molvar walks the table in blocks of keys, but it treats a negative key as meaning "no rows". If the smallest Chave is negative, nothing in the table is converted and no error is shown. Every value the column holds should count as a real key, negatives and 0 included. Keys near the top of the integer range should also be handled without overflowing. Each row must be converted exactly once, including when two workstations run the conversion at the same time, because a second conversion changes the accounts again.

Today `chave` returns -1 when MIN or MAX of Chave comes back NULL, and the loop in `converte` runs only while `inicio >= 0 && inicio <= ultima`. A table whose smallest key is -7 therefore never enters the loop and converts nothing. The blocks are also half-open: `fim = inicio + kBloco`, rows are taken with `Chave < fim`, and the next start is found with `Chave >= ?`. The progress share adds 1 to `ultima`. With a largest key close to the qint64 limit, `inicio + kBloco` and `ultima + 1` can overflow.

I will make `chave` return a `std::optional<qint64>`, so that "no row" is kept apart from any key value, and the loop runs while both `inicio` and `ultima` hold a value. The bounds become inclusive: a block ends at `ultima` when the remaining span is shorter than `kBloco`, and at `inicio + (kBloco - 1)` otherwise. I compare the span through an unsigned difference so it cannot overflow. The next-start query becomes `Chave > ?`, which keeps the blocks from sharing a key. I compute progress in doubles, with 1 added on each side. I keep the separate MIN and MAX queries so that SQLite still reads them from the index.

The concurrency test is the place to pin this down. Alongside the existing rows, I add keys -7, 0, 19992, 19993 and 45000, carrying 271111 or 61111, which convert to 61111 and 69911. The first block now starts at -7 and ends at 19992, so 19992 and 19993 sit on either side of that boundary. A block that overlaps the next, or a second run let in between the first run's blocks, turns some 61111 into 69911 a second time. A loop that takes a negative key for "no rows" converts none of them. The expected list of accounts is shared by the PostgreSQL branch, where the second workstation fails with the lock message, and `marcadas` should be 0.